The console always speaks Chinese, so English-speaking operators get no usable interface. It should be able to run in English or Chinese. A command-line option, --lang, should take zh or en. Without it, a language stored in the settings file's [ui] section should decide, and failing that, the desktop's locale. An unknown value on the command line should stop the launch with a clear message. A bad value in the settings file should only warn and fall back to the desktop's language. If the translation cannot be loaded, the console should say so and carry on in Chinese.

Today runConsole reads the launch options, opens the settings, reports any settings problem on stderr, and then builds ShellOptions. Nothing picks a language, so the console only ever speaks Chinese. I add a language string to LaunchOptions and parse it from a new "lang" option. The help text names zh and en and says what decides when the option is absent. The settings file already has sections for the window and developer machines. I give it a ui/language key, which is trimmed on read, with a getter and a setter.

The decision has three inputs and a precedence: the command line, then the settings file, then QLocale::system().name(). I don't want that logic buried in runConsole where only a full launch can exercise it. So I put it in a pure function, console::chooseLanguage, which takes three std::strings and returns a LanguageChoice. The choice carries the chosen language plus two separate messages, error and ignored. The two sources fail differently on purpose. A typo on the command line is something the user just typed, so I print the error and return 2 before any window opens, as a command-line mistake should. A bad value in ZAX.ini may have been left there long ago, so it only warns, naming the settings path and saying the desktop's language is used. Loading the translation goes through a Translations object that lives for the run. If it reports a problem, I print it and say the console speaks Chinese, because Chinese is the untranslated base.

Edge cases belong in chooseLanguage. An empty flag must fall through to the settings file, and an empty setting must fall through to the locale. Locale names come as things like zh_CN or en_US, so the function probably has to match on the prefix. A locale that is neither Chinese nor English needs a defined default. Whether the flag is case-sensitive or trimmed is worth settling in the function rather than at the call site. Translations must be constructed before any widget is created, so its position ahead of ShellOptions and the window matters. It must stay alive as long as the application does.

Tests should target chooseLanguage directly. The flag must override the setting, and the setting must override the locale. An invalid flag must give an error, while an invalid setting must give an ignored message and fall back to the locale. The test should also cover how locale names like zh_CN and en_US map to a language. Separately, the ui/language key should round-trip through setLanguage and language(), with surrounding whitespace trimmed on read.